The comments in the x86-64 trigger scan no longer match the code. The file header describes the bytes each position is judged from too loosely. The note on byte counters does not show why they cannot wrap. Readers need both to be accurate before they touch the vector code.

The header says isTrigger is computed from the bytes before, at and after each position. That reads as one neighbour on each side. I am fairly sure the scan actually depends on the two bytes on either side of a position, but I will check that against triggerMask before rewording the header. The second comment is about the line-feed counters. They are per-byte lanes that wrap after 255 blocks. kBatchesPerSum is 255 / kBatch with kBatch at 8, which gives 31 batches, or 248 blocks. The comment says they are "summed before that" but never shows the arithmetic. The case that matters is the tail: after the last batch, up to 7 single blocks can still be added before the sum. That makes 255 at most, so nothing wraps. Spelling this out keeps anyone from raising kBatch or adding a tail block without redoing the bound.

Both edits are comment-only, so the generated code does not change. The related move of keyWordStartBefore into candidates.cpp's anonymous namespace stands apart from this file. A useful test feeds a text where every byte is a line feed. It should run through full batches and then end with a remainder of exactly 7 blocks before a sum, and the count must come out exact.